The form class is still called MainWindow, and its comment calls it the program's one window. It is actually the form that sits inside the project window, beside the columns panel and under the menu. I want it renamed so its name says what it is, and I want every user updated so the build and the tests still pass.

The class in ui/window/MainWindow.h is still described as "the program's one window". That stopped being true once ProjectWindow arrived. ProjectWindow holds it as form_ and hands it out through form(), with the columns panel beside it, so the name now misleads anyone reading ProjectWindow or the tests. I'll rename the class and its header to ColumnForm. I'll also reword the comment to say it shows the selected column's drawing inside the project window. Its behaviour stays as it is: it still takes an optional host and an optional parent. I'm not adding a typedef alias for the old name, because an alias would keep the confusion alive.

Every include and use has to follow. That covers the forward declaration and member in ProjectWindow, the form-only path in main, this benchmark's WindowToFirstPaint, and the window, roads and project-window tests. While moving the source file I'll also drop the FromUtf8 helper in its anonymous namespace if nothing there calls it any more; I need to check that first. The existing tests already pin down the size, title and centring, so building them and running them unchanged is the check that matters.